Getting the sorted order of a large folder listing is slow at the end. Nothing happens until every name has arrived; then the sort keys for all names are built in one pass before sorting starts. Callers that receive names in batches should be able to start that key work as each batch comes in, so the final step only sorts. The result must match ordering the whole list at once, including for empty, single-name and very large listings. The buffers involved should also be able to grow and shrink without copying a whole big listing.

Today sortedOrder and sortNames both go through sortByKeys. It picks 32-bit or size_t offsets from the list's total size, then calls sortWithKeys. That function sizes a key buffer from byteSize plus kKeySlack, writes every name's key with writeKey, records each key's begin and end, finds the prefix all keys share, packs the next 8 bytes into a window, and sorts. Every step runs only once the full NameList exists, so a caller streaming a listing in batches pays for all the key building at the very end. The buffers are std::vector, so growth reallocates and copies.

I want to turn the free function into a small class, KeyedNames, that owns the key buffer, the entries and the ends. It gets an add method that keys only the names from entries_.size() up to names.size(), so it can be called repeatedly on a growing list. Its sort method moves the buffers out and does the same window fill and comparison as before, ending with the same tie-break on raw name bytes. The static holds check becomes the single place that decides whether 32-bit offsets fit. Public callers get a NameSorter with add and takeOrder, keeping its state behind a unique_ptr. sortedOrder then becomes "add everything, take the order", so all paths share one implementation.

I am not making the fallback width incremental. Once the running list fails holds for 32 bits, I mark the sorter outgrown and drop what was keyed. takeOrder then rebuilds every key with size_t offsets in one go. That case means several gigabytes of names, so losing the overlap there is acceptable. It is much simpler than widening the buffers on the fly, and it cannot mix offset widths. In the 32-bit path, takeOrder calls add once more to catch the final batch, sorts, and resets the keyed state.

Edge cases. The old sortedOrder returned an identity order for fewer than two names without sorting. Now empty and one-name lists go through sort, so sharedPrefix needs an explicit guard for no entries, since it reads ends[0]. A single entry sorts trivially to index 0. Reserving from byteSize on the first add is exact when the whole list comes at once and only a starting guess when it streams, so later growth has to be cheap. I reserve room for the worst case per name, let writeKey fill it, then truncate to what was written. The contract, which I should state in the header, is that between adds the list may only be appended to. Keys are tied to indices, and the final tie-break reads names.at(index), so the list passed to takeOrder must be the one that was keyed.

This leans on PageVector. I need extend, truncate, reserve, push_back, data and move semantics from it, and I should check that it provides them. NameList has to use it for its own buffers so permute can take the PageVector<char> key buffer as its spare. The done callback signatures in sortNames change to match. trimSlack's comment and behaviour move to shrink_to_fit, and I should confirm that shrinking a large buffer does not move the data.

Tests should check that adding a list in several uneven batches and then calling takeOrder gives exactly the order sortedOrder gives for the full list. That includes names whose keys tie and are separated only by their bytes. They should also cover empty and single-name lists, a sorter reused after takeOrder, and holds at the 32-bit boundary, since producing a real 4 GB listing in a test is not practical.